When a configuration import is cut short by a crash or a kill, the safety copy it writes beside the database ("<database>.import-backup") is left behind. At the next start nobody looks at it. The user is not told whether the import went through or where the earlier data now lives, and a stale copy can get in the way of the next import. At start, before the program opens the database, the leftover should be settled. If the database still holds what the copy holds, or the copy was never finished, it is removed. If the import had already replaced the data, the copy is kept under a dated "Echoplot-before-import.db" name. Either way the user is told. Startup errors about the database should also keep the SQLite error code and the file they name.

Today `CheckDatabaseAtStart` returns only the text of the failure. The catch block already has the code, and it rewrites the reason so it names the real file and not the copy that was checked. All of that except the text is thrown away. I want the startup path to build its message from the failure itself, the way the catch around creating the main window does. So I split the check. `FindDatabaseFault` returns an optional `ESQLiteException` carrying reason, code and file name. `CheckDatabaseAtStart` becomes a thin wrapper that returns `what()` or an empty string, so existing callers behave exactly as before.

Next is the leftover safety copy. The question at start is whether the import committed. If it never committed, its journal is hot. `ReplayJournal(fileName)` rolls that back, so the database and the copy should then hold the same data. If it did commit, they differ. Comparing file bytes would be wrong: a copy written through the backup API and a database after a rollback need not be byte-identical. So `SameRows` opens the copy read-only and attaches the live database as `live`. For every table in `EchoplotTables()`, it checks that the row counts are equal and that the copy's rows EXCEPT the live rows is empty. Only the program's own columns are quoted and compared, so unrelated schema detail does not matter. Any failure to open, attach, prepare or step counts as "different". That errs toward keeping the copy, which costs a file and never loses data.

A copy that fails `CheckDatabaseFile(copy, EchoplotTables(), true)` is treated as incomplete. The process died while writing it, before anything in the database was replaced, so it can go. I still replay the journal before deciding, so a half-done import is rolled back whether or not the copy is complete. Stray `<copy>.tmp-*` files from an interrupted write hold nothing the database lacks, so I sweep those first. The sweep only touches regular files and ignores directory errors.

Some cases need care. I use `lstat` so a symlink or directory under that name is not followed or unlinked. Anything that is not a regular file goes straight to the keep path. If `unlink` fails, the copy is also kept. Keeping means renaming to `DatedFileName(folder + "/Echoplot-before-import.db", date)` with `RenameNoReplace`, retrying on `EEXIST`. I expect that to step through the numbered variants, though I should confirm `DatedFileName` picks a fresh name on each call. If the rename fails for another reason, the copy stays where it is and `KeptAs` is set to its path, so the user is still told where the data is. This runs with the database lock held and before the program opens the database, which the header comment has to say.

Elsewhere, the header needs the `TLeftoverCopy` result with `lcNone`, `lcRemoved` and `lcKept`, plus `<optional>`. Startup calls a report step right after `ConfirmDatabaseAtStart` and returns if termination was requested meanwhile. That step probably needs new translatable texts, so the shipped-language count checks have to be bumped to match. The startup error messages also move to isolated file names and `FileErrorText`.

The test should cover four outcomes of a kill. With no copy, the result is `lcNone`. A kill before commit, left as a hot journal from a forked child that exits mid-transaction, must give `lcRemoved` with the old rows back. A kill after commit must give `lcKept`, with the new rows in the database and the copy under the dated name. A kill while copying must give `lcRemoved`, with the `.tmp-` file gone. Restore tests should confirm that a garbage leftover copy no longer blocks an import.